This test file does not follow the formatting style the project's formatter enforces. Braced lists have no inner spaces (for example `QList<int>{11, 12, 13}`), long data rows are crammed onto one line, and one long initialisation breaks after the opening parenthesis instead of before the `=`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should come out exactly as the formatter would write it. The tests must not change in meaning: same rows, same names, same expected values.

The file is the Qt test suite for tips. `parseLine_data` feeds rows of input, title and text through `QTest::addRow`. `browsing_data` feeds line counts, stored tip numbers, move strings and expected line lists. `browsing`, `tipNumberAcrossShowings` and `shippedFileHasEveryHelperAndEnoughTips` build `QList` and `QStringList` values inline and load the shipped tips file. None of this is wrong at runtime. The problem is only that the layout does not match the formatter, so every formatting pass touches this file.

The style the formatter applies is clear from the neighbouring sources being brought into line at the same time. It wants spaces inside braced initialiser lists, so `QList<int>{7}` becomes `QList<int> { 7 }`. It wants a line that must break at an assignment to break before the `=` rather than after an opening parenthesis. It puts a short `template<typename T>` declaration on the same line as the function. It keeps lines within about 100 columns. In this file that affects several places: every `QList<int>{...}` in `browsing_data`, the `shown` list in `browsing`, the `QStringList` inside `QCOMPARE` in `tipNumberAcrossShowings`, and the `TipsFile::load` initialisation in `shippedFileHasEveryHelperAndEnoughTips`. That last one becomes `const TipsFile file` with the `= TipsFile::load(...)` part on the continuation line.

The `parseLine_data` rows need the most care. In each, a `QTest::addRow` call is followed by a chain of string literals joined with `<<`. The formatter probably insists on a break between adjacent string literals in such a chain. So each operand goes on its own line, aligned under the first `<<`. I apply that consistently, including the short rows like "joke" and "empty line", rather than keeping some of them packed. The row "other percent signs stay" is already partly split, and I bring it into the same aligned shape. The "text cut at 255 before breaks" row is already laid out the way the formatter leaves it, so I leave it alone.

In `browsing_data` the operands are mostly integers and braced lists, not adjacent literals, so rows that fit stay on one line. "previous stops at line 11" grows past the limit once its list gains inner spaces. It wraps after `addRow(...)`, with the operands indented on the next line. I do this by hand in the formatter's style, not by inventing a layout of my own, so a later formatter run leaves the file alone.

I keep to whitespace and line breaks only. Every test name, input string, expected title and text, tip number and expected line list must stay the same character for character. Escapes like `%s` and `\n` in the "five breaks, the sixth stays" and "adjacent breaks" rows need particular care, since a slip there would quietly change what is tested. The other sources are being reformatted in the same pass, and I do not fold any behaviour change into this file.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, with the same rows under the same names. The check that matters is that running the formatter over this file afterwards produces no changes. If it does, I read the formatter's version rather than guessing at its rules.